Batch mode cannot ask a split to write recovery files. The window's split can write them, but a scripted split run from the command line has no way to request them. Users want a "/r=" switch that gives the number of recovery files for a batch split. If they ask for more recovery files than the split will have segments, the run should be refused with an explanatory notice before anything is written. It should exit with the usage code and offer to open the read-me.

In runBatch, a split sets job.segmentSize from app.batchSegmentKBytes, calls countFromSize, marks the job prepared and runs it. Nothing in App carries a recovery count, so job.recoveryCount is never set in batch mode. The command-line reader is getting a recovery switch kind with a count. readSwitches therefore needs to store it, in a new App field where 0 means none. Only the lower bound (1) and 9999 are checked at parse time, because the segment count is not known until the size is. The upper bound has to be checked here, in runBatch.

The count to compare against is the segment count the split will actually write. countFromSize alone may differ from what runJob settles on at split start. So I call adjustCountAtSplitStart before comparing and only apply the check when a count was asked for. When the recovery count exceeds job.segmentCount, I raise a notice, offer the read-me through the lower button, and return kExitUsage before the job starts, so nothing is written. The notice text names both numbers, and "segment" is singular when there is one. A count equal to the segment count is allowed.

Separately, endNoticeText now takes the job rather than just the result, probably so end notices can speak of recovery outcomes. The call here and the one in the window's timer both change to pass the job. Tests should pin the refusal at exactly one over the segment count, acceptance at equality, the single-segment wording, and that the switch's count reaches job.recoveryCount.